The fake serial driver that tests run against accepts line settings that a real device rejects. It turns away a zero rate and data sizes outside 5 to 8. It still takes a baud rate above the signed 32-bit range, an unknown parity code, and a stop-bit code above 2. Tests can therefore pass against the fake while the same settings fail on hardware. The fake and the real driver should reject exactly the same impossible settings.

The real POSIX path, applyLine, refuses a block in these cases: baudRate is 0 or above 0x7FFFFFFF, byteSize is outside 5 to 8, parity is past kSpaceParity, or stopBits is above 2. FakeSerialDriver::setControlBlock checks only the zero rate and the byte size, so the two have drifted apart. I could copy the missing conditions into the fake, but then there would be two hand-kept lists that can drift again. Instead I'll put one inline predicate, lineSettingsPossible, in the shared header beside writeDeadlineMs, next to ControlBlock and the parity codes it relies on. The fake will call it. Its comment explains that 0 hangs up a line, that the rate must fit a signed 32-bit number, what the size bounds are, and that parity and stop-bit codes must be known ones.

applyLine still has its own inline checks, which are the same test. It probably ought to call the predicate as well. I'll take a look, but the real driver's behaviour doesn't depend on it. While I'm in these files I'm also moving function braces onto their own line and putting two spaces before trailing comments. Neither changes behaviour.

The tests should pin each boundary against the fake. A rate of 1 and a rate of 0x7FFFFFFF are accepted, while 0 and 0x80000000 are refused. Byte sizes 4 and 9 fail and 5 and 8 pass. Parity kSpaceParity passes and kSpaceParity + 1 fails. stopBits of 2 passes and 3 fails. Every refusal must leave the stored controlBlock unchanged, and setControlBlock should still be counted in the call tally.